The memory column in the reader benchmark is wrong. Each case is supposed to report how much resident memory the read and save added beyond what the child process held just before the read. Instead, the figure only counts growth past the highest point the process ever reached, including setup such as building the document and writing the file. A read that costs less than that earlier peak shows as near zero. I want the figure to reflect only what the case itself cost. The document on disk should also be exactly the bytes that were generated, so its size stays just under the reader's cap.

Today each case calls peakMegabytes before and after the work. It reads ru_maxrss from getrusage, divides by 1024 and subtracts the two. ru_maxrss is the lifetime high-water mark of the process, so "before" is not what the process holds at that moment. It is the largest amount it has ever held. The child first builds a document near the size cap, copies it into a memory block or a string, and writes it to disk. Those steps can push the peak well above the resident size at the start of the read. Whatever the reader then allocates only shows up once it climbs past that old peak, so the column under-reports and can print zero for a read that clearly allocated. The file header already promises "the peak memory beyond what the process held before the read", and the code does not deliver that.

The fix is to forget the old peak at the start of the measurement. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, VmRSS gives the true baseline and VmHWM at the end gives the peak reached during the case. I'll add a small reader for a named line of /proc/self/status that returns kilobytes divided by 1024, plus one call that resets the peak and returns VmRSS, and one that returns VmHWM minus that baseline. Both case runners switch to these. The sys/resource.h include can go.

I considered keeping getrusage and taking the baseline from VmRSS instead. That would mix a lifetime peak with a current size and still leave an inflated starting peak. Forking later, or running setup in a separate step, would restructure the whole harness for no gain.

There are edge cases. If clear_refs cannot be opened, the peak is simply not reset, and the result overstates the growth by however far the earlier peak stood above the resident size, rather than failing. Writing "5" probably needs a reasonably recent kernel, which is worth a comment. If a status field is missing, the helper returns 0.0. Files under /proc report a size of zero, so I still need to check that JUCE's loadFileAsString reads such a file to the end. Reading the status file allocates a little memory itself, but that is negligible next to documents near the cap.

The settings case writes the document with replaceWithText. In JUCE that probably rewrites line endings by default, so the bytes on disk can differ from the generated document, and the file could go past the cap. Writing the raw UTF-8 bytes keeps the file exactly the generated size. The header comment should now say that the peak is reset before the read. A good check is a throwaway case that allocates and frees a large buffer before the measurement starts. The reported growth should not fall by that amount, and the byte size of each written settings file should match the document's UTF-8 length.